Indicators from a site's related-post list and share bar still leak into an article's results when those blocks sit inside the article's own element. The site-part filtering should tell a list of links to the site's other posts apart from the article itself. That needs to know which site the page came from.

Today pick_article builds an ArticlePage from the document and the article scope alone. When there is an AMP page, it builds it from that AMP document instead. ArticlePage is now to tell a list of links to other posts by where the links lead, the host the page was fetched from. So its constructor will take a site_host, and both return paths here must pass one. On the AMP path parsed has already been dereferenced, so I can pass parsed->host directly. On the plain path parsed may be empty, so I pass parsed->host when it holds a value and an empty string otherwise.

An empty host probably means same-site links cannot be recognised there, so those lists would be judged less well. I still need to check how ArticlePage treats a relative href against an empty host. Tests should pin down that a related-posts list whose links point to the site's own pages, whether relative or absolute on a www host, is left out. They should also check that the article's prose indicators remain.